Today TEVRIN_UPDATE_LOCATIONS is only checked for holding exactly two words. Any two words pass, even ones that name no host, and the agent carries on with update locations it cannot use. The setting should be refused at start when either location is not of the form "//host:port/path". The error should name the value that was given and the form that is expected, so that a user can fix the setting without guessing.

At present update_locations() splits the forced value into first and second. It throws a ParameterException only when the count is wrong, and the message just says "needs two locations" followed by the raw value. A value such as "foo bar" is accepted and becomes both default_location and fallback_location. I want each location parsed as a URI. I'll accept it only when it has a non-empty host. Any std::exception the URI parser throws counts as "not a location" and must not escape as a different error type. For that I'll use a small helper in an anonymous namespace that wraps qv::web::Uri. I'm checking the host rather than only whether the parse succeeds, because a bare word may well parse as a relative path and still name nothing the update can contact. The count message also gets richer: it states the expected form and the blank separator, and quotes the value.

A throw is only useful if it happens before anything runs. RunEntry therefore calls update_locations() early, turns the ParameterException into a fatal log line plus a runtime_error, and that error probably reaches standard error through main. Tests should pin down several cases: a single word, three words, two words without hosts, a mix of one good and one bad location, and a valid pair of "//host:port/path" values that still passes. Each rejection should exit non-zero and print the offending value.